The web build's GLUT behaviour lives in JavaScript patches over Emscripten's GLUT. Those patches cover stepping once a frame and sizing the drawing buffer to the page. How browser keys reach the viewer and where the pointer lands in the window are not pinned down anywhere. On a phone that shrinks the canvas, drags and keys from the page's buttons can go wrong. The page should behave like the desktop build: the viewer's keys reach its handlers as on the desktop, and the browser's own keys (Tab, shortcuts, function keys, a focused button) stay with the browser. Escape leaves full screen. Pointer positions are in window pixels, and buffers match the screen's pixels. All of this should be covered by tests.

Today the page depends on Emscripten's GLUT plus JavaScript fixes, which the frame-rate bench's header comment names as web/glut_frames.js and web/glut_fixes.js. That logic can't be reached from the C++ tests. I'm moving the page's GLUT into C++ (web/glut.cpp) and updating that comment to say so. The decisions worth testing become pure functions in a header I can include from the input tests: `keyAction`, `windowPosition` and `devicePixels` in glut_input.h. They only make sense in the browser build, so the new tests sit under `__EMSCRIPTEN__` after the existing `Input` tests. The test build probably needs a look to be sure it actually runs those tests under Emscripten.

For keys, `keyAction` takes a `KeyPress` and returns a `KeyAction` with a kind (special, character, leaveFullScreen, or the default that leaves the event to the browser) and a code. A `KeyPress` holds a key code, a key string, a modifier flag, a flag for a focused button, and a flag for full screen. The page's on-screen buttons send only a key code with an empty key string. So the arrows (37 to 40), space (32) and Escape (27) must be recognised by code alone and map to `keys::left`, `keys::up`, `keys::right`, `keys::down`, `keys::space` and `keys::escape`, exactly as the desktop handlers see them. I rely on `keys::` rather than restating numbers so the tests follow the desktop values.

The browser's keys are the edge cases. Tab must keep focus moving. Enter and space on a focused button must press the button, not the viewer. F5, Shift alone, Ctrl-R and characters beyond ASCII such as é all go to the browser. A modifier does not steal a special key, though: Ctrl plus ArrowLeft is still GLUT's left. Other keys the viewer ignores should still arrive as GLUT would deliver them. Home, PageDown and Insert give specials 106, 105 and 108. Enter and Delete give characters 13 and 127. Letters keep their case, and '&' stays '&'. Escape in full screen becomes leaveFullScreen whether typed or from a button. On a focused button outside full screen, Escape is still the viewer's escape character. The test is a table of presses and expected actions, and on failure it prints the code, the key, and what was produced.

For the pointer, `windowPosition` scales a CSS offset by window size over the canvas's CSS size. At full size the scale is one. A canvas shrunk to 328 pixels stands for the whole 480-pixel window, so 164 maps to 240. The result floors rather than rounds: 327 gives 478, and -1 gives -2, so positions left of the canvas keep going down. In full screen a CSS pixel counts as one. A hidden canvas with size zero scales by one instead of dividing by zero. An absurdly small canvas clamps to the limits of `int` instead of overflowing. The test needs `std::numeric_limits`, so I should check that the `<limits>` header is included.

`devicePixels` multiplies CSS size by the device pixel ratio and rounds. 480 at ratio 2 is 960, 330 at 3 is 990, 164.5 at 1 is 165, and 0 stays 0. This is the size the drawing buffer gets.

Beyond the tests, glut.cpp has to call these functions from its event handlers. The JavaScript fixes probably go away once it does. The bench's frame program now links the page's GLUT too, so it keeps stepping once a frame and drawing at the page's size without the old scripts.